When a room edit is made (a plane's layer is changed, a vertex is chosen, a plane's sequence is inverted, types, materials, layers or points are edited), the project is flagged as changed, but the window title does not show it. Users want the title to show the project as modified right after any edit, so they can see there is unsaved work.

Every room-editing handler now sets ProjectStatus = 2 directly. That covers OnPlaneLayerChange, OnVertexChange and InvertPlaneSequence here, and also the grid, material, layer and point handlers elsewhere. The flag changes, but nothing refreshes the title. So the " *modified" marker only shows up if something else happens to call AdjustTitle later. The title is also going to reflect uncommitted Simulation-page entries, so the title logic needs one entry point that edits go through.

I'll add MarkModified to the frame, declared next to AdjustTitle. It sets the status and refreshes the title, and every handler that wrote ProjectStatus = 2 will call it instead. I could add AdjustTitle calls after each assignment, but that spreads the same pair of lines across many handlers and makes it easy to miss one. The conditional grid handlers keep their guards: the project is marked only when EditCell accepts the edit.

OnVertexChange only shows a vertex. Marking the project there looks odd, but it matches what the handler does today, so I'm keeping it. A test should check that after any of these edits both ProjectStatus is 2 and the title carries the modified marker.